The conduit entry points each keep private copies of small helpers: one reads and writes 32-bit integers at raw byte offsets, another turns a fixed-size text field from a host record into a string that stops at its bounds. Other conduit sources carry their own near-identical versions under different names, some in machine order and some in little-endian order. The duplicates can drift apart and are tested separately, if at all. I want every module to use one shared set of these helpers, with no change to the values read from or written to host records.

The conduit export functions currently read host-supplied records through three file-local helpers in an anonymous namespace. ReadI32 and WriteI32 memcpy four bytes between a BYTE pointer and a std::int32_t, so they work in machine order and need no alignment. BoundedText builds a std::string from a char field using strnlen over the field's declared size, so a folder name with no terminator stops at the end of the field. OpenConduit and ConfigureConduit use it on userFolder. GetConduitInfo uses the integer helpers to check the request words and to write the type value. CfgConduit uses both to pull fields out of a raw record at fixed offsets and to write back newSyncType and confirmed.

There is nothing wrong with what these helpers do. The problem is repetition. The index code has its own memcpy getters and setters, the registry prefs code has FieldText, which is the same as BoundedText under another name, and the doc prefs serializer hand-rolls little-endian PutLe16, PutLe32, GetLe16 and GetLe32. The shared hhs headers, byte_order.h and bounded_text.h, are meant to hold one version of each, so the local copies in this file should go and the calls should point there.

Byte order is the main choice. These records come from the host in its own layout, and the existing code reads them with memcpy, so the native-order LoadNative and StoreNative are the correct replacements here, not the little-endian GetLe32. The little-endian helpers fit the prefs file and the registry blob, which have a fixed on-disk order. Using them here would only look the same because of a static_assert elsewhere that the target is little-endian, and that would blur what each record really is. I give the template argument, std::int32_t, explicitly at every call. The stored width then stays exactly four bytes and does not depend on the type of the value passed in. That matters for StoreNative with the literal 0 and with the int locals newSyncType and confirmed.

The edge cases have to keep behaving as they do now. Offsets such as kCfgNewSyncTypeAt = 344 and kCfgConfirmedAt = 348 fall inside a byte buffer with no alignment guarantee, so the shared loads must also work through memcpy or something equivalent. That probably holds, since the index header also switches to them for unaligned page access, but I will confirm it in byte_order.h. Negative values have to round-trip unchanged through the int locals. BoundedText must still stop at the field size when no zero byte is present. CopyDisplayName stays local because it is specific to this file, which means the cstring include is still needed for memset, strlen and memcpy. The size, flag and version checks in CfgConduit and GetConduitInfo do not change.

Beyond this file, the index accessors, the registry prefs save and load, and the doc prefs serializer all move to the same headers. In the doc prefs code the signed fields now need explicit casts to and from std::uint32_t, because the shared little-endian helpers are unsigned. The build has to pick up the new headers for every module that includes them.

Tests should cover these cases. GetConduitInfo case 0 should copy the display name when the request words are 1 and 80, and return kInfoBadRequest for anything else. Cases 1 and 2 should write four bytes, kConduitTypeValue and 0, and return kInfoBadSize when the size is not 4. CfgConduit should read the sync type fields from a deliberately misaligned buffer, and a userFolder filled to kCfgUserFolderSize with no terminator should come out bounded. The shared helpers also deserve direct tests: native and little-endian round trips for signed and unsigned 16- and 32-bit values at odd addresses, and BoundedText with and without a terminator inside the field.